The firmware has no enclosure services yet. Enclosure processors behind expanders are never discovered, and the SES level always reads as unknown. Enclosure discovery only commits the sorted drive table and ends the phase. SES status pages are never polled, and locate requests and slot control requests are silently dropped. As a result, drive slots can't be tied to enclosures, enclosure status never refreshes, and a drive can't be located. I want enclosure discovery, periodic SES polling, drive locate and slot control to actually run, so enclosure-backed configurations behave properly.

This file holds placeholder bodies for subsystems that are not built yet. Several of them cover the enclosure services path. InitOwnEnclosure, AllocateEnclosureServicesTables and RequestEnclosureStatusUpdate do nothing. fGetEnclosureTaskRequest and fGetSesPollRequest always return FALSE, so EnclosureTaskStep and SesPagePollStep, both empty, never matter. EnclosureDiscoveryDispatch just ends the config phase. bGetSesLevel returns a file-local 0xFF unless something sets it, SetSesDataValid is empty, and fIsSesDataReady always returns TRUE. StartEnclosureDiscovery commits the drive info list, clears the slot maps, clears the rescan-in-progress flag and ends the phase. MarkDriveLocate, ClearDriveLocate, LocateEnclosureDevice, bQueueEnclosureSlotControl and SetSesPageRefreshForced do nothing; bQueueEnclosureSlotControl returns STATUS_OK.

The need is simple: the enclosure code now gets real implementations of these entry points in the enclosure module. The half-second tick gains an EnclosureTick call through a new ses_poll header. Once those definitions exist, the placeholders here must go, or the link will see two definitions of each. I could instead leave the stubs and guard them, or move the real logic into this file. But this file is meant only for not-yet-built pieces, so deleting exactly the entries that now have owners keeps it honest. Everything still unbuilt stays: StartEnclosureJob, PollOwnEnclosure, SendSesControlPage, RequestSesStatusPage, ShowSesEnclosureList, the firmware-download stubs and the rest.

Discovery needs enclosure processors to find. The SAS device list rebuild currently skips every expander virtual phy. It will now enter an SSP target on a virtual phy with a valid handle, meaning neither 0 nor 0xFFFF, as an STP entry. Entries stay sorted by enclosure number, because the enclosure code numbers them in that order. The processor of enclosure 1, the controller enclosure, is kept aside instead, with its target and bus exposed through bGetEnclosure1ProcessorTarget, which reports 0xFF when none was seen. Devices whose page is not marked entered, or whose target ID reaches SAS_PROXY_TARGET_BIT, are skipped. A full STP table counts an overflow instead of writing past the end.

The most delicate point is the work StartEnclosureDiscovery did on its own: committing the drive info list, clearing the slot maps, dropping the rescan flag and ending the phase. The real discovery path probably has to do all of this once it finishes. Otherwise a rescan never completes and the config phase stalls. I need to check that in the new module. Likewise, fIsSesDataReady used to be always TRUE. Its callers probably never waited before, so they may now block until the first poll lands. That needs a look, especially when no enclosure processor exists at all. The initial SES level of 0xFF should keep its meaning of "unknown" in the new owner.

The header for the SAS list gains the enclosure-1 accessor. The new ses_poll header must declare the functions that callers previously got from the stubs' declarations. Beyond that, I should confirm that nothing else in the project still expects the old constant returns.

Tests should cover several cases. With no enclosure processors on the fabric, a rescan still commits the list, clears the rescan flag and ends the phase, just as before. Expander enclosure processors should be entered in ascending enclosure order whatever order the expanders are walked in. Enclosure 1's processor should never appear among the STP entries and should be reported through the accessor. An overflowing STP table should bump the overflow count. Finally, a locate request should actually reach slot control.